The source files are formatted inconsistently. Trailing comments in the MeasurementRecord struct are aligned unevenly, and elsewhere include order, line wrapping and operator placement vary. Bringing everything to one consistent formatting style keeps reviews focused on real changes rather than whitespace noise.

In MeasurementRecord the trailing comments have drifted. Some fields are padded so their comments line up in one column. muscleMass and boneMass share that column with date, status, weight, bodyFat, comment and spare, and it no longer matches the qint16 basalMetabolism line. This is not what a formatter's comment-alignment rule produces. It aligns each run of consecutive commented lines, and a line without a comment, such as muscleScore or visceralFat, breaks the run. So I let the formatter decide the padding rather than forcing one column across the struct by hand. Otherwise the next format pass would undo a hand edit.

Nothing semantic changes here. Field order, default values, types and the defaulted operator== stay the same, so record layout and comparisons are unaffected. The same pass touches other files: include sorting, line breaks before and after || and &&, and rewrapping of long calls. A normal build and the existing tests should pass unchanged. The only thing to check is that the code compiles and the formatter's check mode reports a clean state.